The C++ sources for the umockdev-based test bed, including the hidraw peer and the usbdevfs handler, are formatted inconsistently. Some statements wrap early at a narrow width, short free functions sit on one line, and case labels share a line with their return. Running the project's formatter rewrites many lines, which makes real changes hard to review. I want the sources brought into line with the formatter's current output so that a format run changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now the hidraw peer code wraps lines much earlier than the width the formatter is set to. Calls like `umockdev_ioctl_data_resolve(arg, 0, sizeof(hidraw_report_descriptor), &error)` and the `Timer::shared().after(...)` lambdas that call `expireRead` or `deliver` are split across several lines when they would fit on one. The `completeRead` signature and the `hidName`, `interfacePath` and `HID_ID` string concatenations in `attach` are also broken up. Free functions such as `nodeOf`, `HidPeerAddOn::devNode` and `HidPeerAddOn::detach` have their whole body on one line, which the formatter does not allow for out-of-class definitions. The other sources show the same drift: one-line `case X: return y;` arms, one-line `if`/`else` chains in `attr`, and an extra blank line before `kRequestTimeoutMs`.

The cause is that this code was probably hand-wrapped, or formatted with a narrower limit, before the current style settings applied. Nothing in it is wrong as C++. The cost is review noise: anyone who formats a file they touch pulls in dozens of unrelated line moves.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not prove the tree is clean. I could also leave existing code alone and format only new lines, but that keeps the mismatch around forever and every later change would still carry layout churn. A single sweep across the hidraw peer, the usbdevfs handler, the test bed and the libusb device wrapper puts this cleanup in one reviewable place.

The formatter's behaviour is uneven, and I need to accept it rather than fight it. Short member functions defined inside a class body, like `deviceClass`, get collapsed onto one line. Free and out-of-class definitions like `nodeOf` get expanded. Short case labels are split onto their own lines, and brace-less `if`/`else` arms go on separate lines. When a line overflows, it breaks at the best point available. That can leave odd layouts, such as `records +=` on its own line followed by the whole concatenation, or `g_signal_connect_data`'s `GConnectFlags(0)` moving alone to a continuation. Those are the tool's choices, and I'll keep them so the tree stays stable under reformatting.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Lambda captures stay `[self = shared_from_this(), id]` and `[self = shared_from_this(), bytes]`. The `&&` between `umockdev_testbed_attach_ioctl` and `umockdev_testbed_add_from_string` keeps its short-circuit order. The escaped `"\\n"` literals in the uevent records must stay byte-for-byte the same, because umockdev parses them. The same goes for the `printed`/`format` patterns like `"%04X."` and `"%08X:"`.

For verification, the project should build with no new warnings and the existing test bed tests should pass unchanged. A formatter dry run over these files should then report no changes. If a format check runs as part of the build, it is what keeps this from regressing.